All sources sit in one flat pile of headers with inconsistent, partly German-derived names such as uEinzField.h, uMehrzField.h and uFrmCalender.h. It is hard to tell what each file is or which area it belongs to. The code should be sorted into clearly named areas (dialogs, fields, main window, page, platform, project, widgets) with descriptive English file names.

Right now the field editor includes FieldEditor.h and a row of u-prefixed dialog headers by bare name: uCheckBox, uCheckBoxList, uEinzField, uFileUpload, uFrmCalender, uListBox, uMehrzField, uPassField, uRadioButtons, uZwText, plus uFieldList. Those names say little, mix German and English, and the calendar one is misspelled. This change is part of a project-wide move of headers into subfolders under descriptive names. In this file that means including its own header as mainwindow/FieldEditor.h and the dialogs as dialogs/SingleLineDialog.h, dialogs/MultiLineDialog.h, dialogs/DropDownDialog.h, dialogs/TextRowDialog.h, dialogs/CalendarDialog.h and so on, with the field list at fields/FieldList.h.

I use folder-qualified include paths rather than adding every new folder to the include search path, so each include names the area it comes from. Class names such as TfrmHtmlEdit and TfrmMain stay as they are. Other users move with this file: the dialog writer, the GUI tests, the benchmark, PageControls and FieldDialog. The HTML editor helper is now called as a plain OpenHtmlEditor, not HtmlTools::OpenHtmlEditor, and its callers change to match. The build's source lists probably also need updating. The check is that everything still compiles and the existing tests pass with only their includes and calls updated.